When a sample file whose name is not valid UTF-8 (a Latin-1 name, or bytes that form no text) is moved into a subfolder, restoring a saved state no longer finds it, though the same move works for a UTF-8 name. The saved text replaces the bad bytes of the record's "name" with U+FFFD, so the relink search looks for a name that matches nothing on disk. Such files should be found and loaded after a move just like UTF-8 ones, because users with older or foreign-encoded sample libraries otherwise lose their samples silently.

Today the relink search in SampleLoader::relink reads the record's "name" with textOf and checks it with isPlainName. From there it makes a juce::File name with fromUtf8 and looks for it in the folders it walks. For a UTF-8 file that works. For a name that is not UTF-8, the "name" field has come back from saved text with U+FFFD where the original bytes were, so the name it searches for exists nowhere. The recorded path is different. When it is kept escaped, it starts with storedpath::kEscapedPrefix, and storedpath::decode recovers the exact bytes. The existing test only moves the UTF-8 file, which is why this gap never showed.

The fix is to prefer the escaped path when there is one. If pathText starts with the escaped prefix, I decode it and take everything after the last '/' as the name. Otherwise I keep reading "name" as before. I considered repairing "name" at save time instead, but that field is plain JSON text and cannot hold raw bytes. The path already carries them, so deriving the name from it needs no change to the saved format. I hoist pathText so that absoluteFile and the name lookup share one read. One thing still needs a look: if decode returns nullopt for a malformed escape, the code falls back to "name". I also need to confirm that isPlainName and fromUtf8 accept a byte string that is not UTF-8 and turn it into a file name that matches on disk. If they reject it, the escaped case still fails.

In the test, I stop keeping only the UTF-8 state and keep every case's saved state in a vector, in case order. Then I loop over all cases: rename each file into the "moved" folder, restore its state into a fresh processor, prepare it, and assert that "r" loads. The loaded path for an escaped case is itself escaped, so the comparison runs storedpath::decode over info["path"] before comparing with moved plus the name. For the UTF-8 case this assumes decode passes an unescaped path through unchanged, which I should check. A SCOPED_TRACE per case keeps failures readable, and the comment above the block should say why non-UTF-8 names need the path.